The Dut panel test has one long `settings()` slot that checks three unrelated things in sequence. It checks that stored settings fill the panel, that colours missing or stored as non-numbers fall back to per-sensor defaults, and that applying the settings reaches the plot while every panel change is stored at once. When one check fails, the later ones never run, and the failure report only names `settings`. Split this into separately named tests, each starting from the same stored sensor-3 settings, so a failure points at the behaviour that broke. What the tests check should stay the same.

Today `settings()` writes a list of ini keys for sensor 3 through `TempWorkDir::setSetting`. The values are an enabled mask of 43, address 7, a range of "-30" to "128", polynomial type 2 and degree 4, a value colour as "4294901760", a midline colour written signed as "-16711936", and a delta colour "abc". The test builds `Dut dut(nullptr, 3)` and then runs three stories one after another. First it checks the panel: the checked mask, the port combo showing "6", the range, the spin boxes, the value checkbox style sheet, and the midline colour being qRgb(0,255,0). Next it checks that delta and trend colours come from `StoredSettings::defaultColors(3)` and that the defaults across sensors give 30 distinct colours. Last it spies on `updatePlot` and `updatePlotColor`, calls `applySettings`, then changes the port, min and polynomial degree and checks that each is stored. QCOMPARE returns from the slot on failure, so a broken panel fill hides whether the defaults or the storing still work.

I want three slots, each with its own comment saying what it pins down. Each needs the same starting state. Copying the ini list three times would let the copies drift, so I'll move it into a private static helper next to the `dir` member. Each slot calls the helper and then constructs its own `Dut`. The helper's comment should name what the data deliberately holds: a range end past the limit, a signed colour, a non-numeric one, and a missing one. That explains why each value is there.

The three behaviours need to be independent for this to be safe. `dir` is an `std::optional<TempWorkDir>`, presumably reset per test in init/cleanup, though I should confirm that. If so, each slot starts from a clean settings file, and re-storing the keys in each slot is required rather than redundant. The third slot writes new values back, so without a fresh directory per test its changes could leak into a following slot. The order the slots run in would then matter, so I'll check init before relying on it.

The sequence inside the third slot stays as it is: apply, check the plot signals, check the value checkbox is disabled, then change fields and read them back. The inline comment "Every change is stored at once" moves into that slot's header comment. The defaults slot keeps both the per-sensor default lookups and the 30-distinct check.

I'm not using a data-driven test. The three parts check different things with different assertions, so rows sharing one body wouldn't fit. A fixture member holding a ready `Dut` also doesn't fit, since the panel has to be built after the settings are written and the rest of the class doesn't work that way.

No production code changes. The assertions stay identical, so the tests should pass exactly as the old single slot did. What the split adds is that a regression in, say, signed-colour parsing shows up under `storedSettingsFillThePanel` while the other two still report on their own.